Smoothing of wave-grid fields currently treats every cell the same, so in coastal areas the filter mixes values from dry or very shallow cells into wet ones and also alters the dry cells themselves. We need a depth-aware smoothing option that leaves cells at or below a drying depth untouched and keeps them from contaminating their wet neighbours, while the existing behaviour stays the default. We also need a way to scan a wave-grid field for NaNs, report each bad cell with its indices and value in the usual fixed-width diagnostic style, reset it to zero, and tell the caller something was found.

Right now the only scalar smoother is `smooth_wavegrid_scal(f, npass)`, plus the vector form that runs it on each component. It knows nothing about depth, so near a coastline it pulls values from land or drying cells into the water and smears water values onto those cells. I'm adding an overload that takes a mode, a depth array and a drying depth. Any mode other than 1 falls straight through to the old routine, so existing callers and mode 0 keep today's results. In mode 1, a cell whose depth is not greater than `drying_depth` is copied unchanged. I write that test as `!(dep > drying_depth)` so a NaN depth also counts as dry. Wet cells get a weight of one third on the centre and one sixth on each of the four neighbours. A shallow neighbour is replaced by the centre value instead of being dropped. That keeps the weights summing to one without renormalising per cell, and a cell with no wet neighbours simply keeps its value.

At the edges I clamp the indices with min/max, so a boundary neighbour folds back onto the cell itself, in the same style as the clamped neighbour indices. Each pass writes into a scratch array and copies back inside the same parallel region. The implicit barrier after the first `omp for` keeps the copy-back from starting before every read is done. `npass <= 0` returns early.

For NaNs, `wavegrid_nan_check` walks the field, prints `label(i j)=value` through `diag_print` using `fort_i` and `fort_f`, zeroes the cell and returns -1 if it found anything, otherwise 0. The header still needs both declarations, and the callers that pick a mode and run the check need a look. A test should show that dry cells come through bit-identical, that a wet cell bordered only by dry cells keeps its value, that a constant field is unchanged, that mode 0 matches the old routine, and that the check zeroes NaNs and returns -1.